Two test fixtures, PerkSwap and InfoScreenPages, each carry an identical private helper that scrapes the log for "Unable to find the buffer (…)" lines to learn which interface sounds were asked for. Each also keeps its own cursor. Other game tests need the same check, and copies drift apart. The log-scraping sound query should live in one shared place that every game test can use.

Right now PerkSwap keeps a `soundsSeen_` counter that it seeds in its setup from `LogLines().size()`. Its `Sounds()` walks the log lines from that cursor onward and pulls out each name between "Unable to find the buffer (" and the next ')'. It then moves the cursor to the end. InfoScreenPages has the same code, returning `Strings` rather than `std::vector<std::string>`, which is the same type. The behaviour only works because no sound is registered, so every request is logged as a missing buffer. That assumption belongs next to the log accessors on `GameTest`.

I'm moving `Sounds()` and `soundsSeen_` into `GameTest` with a comment stating that assumption, and deleting both copies. In each fixture's setup, a call to `Sounds()` replaces the manual cursor seeding. It returns what came before and moves the cursor to the end, which gives the same starting point. Any other fixture that defines its own `soundsSeen_` or `Sounds()` would now shadow or clash with the base, so that needs a look. The existing sound assertions in both fixtures should keep passing unchanged. That proves the behaviour is the same.